The contextual-menu test in Window1Test can hang or leave stray state when a case goes wrong. If no menu appears, the deferred callback can still fire later, outliving its case's locals. If the expected entry is missing, Return is sent with nothing selected, and the menu may stay open. Each case should clean up after itself and never leave a menu open.

Right now each case of ContextualMenuOpensAboutWithItsCredits uses QTimer::singleShot(0, body(), ...) to look inside the menu's own event loop. That callback captures c and shown by reference. Its lifetime is tied to body(), not to the loop iteration. If the click opens no menu, the pending single-shot is never consumed by a menu loop. It can then fire in a later case, or after the locals are gone. The key choice is also based on whether c.choice is empty, not on whether that text was actually found. So a missing or renamed action gets a Return with no active action. That may leave the popup open and block every later case.

I replace the static single-shot with a local QTimer, `inside`, that is set single-shot, connected to the same lambda, and started with 0 right before the click. If it never fires it is destroyed at the end of the iteration, taking the connection with it. Inside the lambda I track whether setActiveAction was actually called. I send Return only then and Escape otherwise. Afterwards I close the menu if it is still visible. The test's expectations stay the same: the shown list, and state() unchanged.